The server accepts a card payment line (such as an EasyCheck line) with no sale record behind it. The test that checks reference masking shows this: it stores such a line with pay sequence 0 and no approval number, and nothing objects. We want a card line to be accepted only when, by the end of its transaction, a sale record for the same stay and date carries that line's own pay sequence. Reconciliation depends on every card line tracing to its approval. The masking test should keep passing once the rule holds.

The cardReferenceMaskedByTheServer test proves operator cash03, then calls PR_DZM000_01 alone. It inserts a pay code 125 line for 1000 with reference '4012-3456-7890-1111', ASEQ_NO1 set to '0' and AREMARKS null. It expects an empty error and a stored line of "125|1000|30|401234******1111||N". Its comment already says a card line stands only beside its sale record, but the test never writes one. So whatever the server checks today, a line pointing at pay sequence 0 with no sale behind it still gets through. The rule I want is stricter: the sale record must carry the same pay sequence as the line.

Once the server enforces that, this test would fail for a reason that has nothing to do with masking. I don't want to drop the test or switch it to a non-card pay code, because masking is meant for card lines and it must be exercised on one. I will give the line a real pay sequence, '9001', and its approval number '12345678' in AREMARKS. I will then write the matching sale through PR_DZM000_02 with APAY_SEQ '9001', AAGREE_NO '12345678', the same amount, ABILL_NO kRoom and the task date as both sale and agree date. This is a card line that is legitimate under the new rule, so the masking check still means something.

Order matters. The line comes first and the sale second, so a check that ran row by row on the line's insert would reject it before the sale exists. I will wrap both calls in startTransaction and commit on dbsDB with one token, which probably means the server check has to be deferred to commit. I still need to confirm how the server side is written, and that startTransaction and commit with a token pointer nest the way I expect here. I will read GetTaskDate once into taskDate so both calls use the same date.

The expected stored line changes too. AREMARKS now carries the approval number, so its slot moves from empty to "12345678", giving "125|1000|30|401234******1111|12345678|N". The masked reference keeps its shape: first six digits, six stars, last four. The sale call's own error must also be asserted empty, so a failed sale can't hide behind a passing line.

What the test should pin down: a card line committed together with a sale of the same pay sequence is accepted and stored masked, and both procedures return no error. A companion case would help later, where a line whose pay sequence has no matching sale is refused at commit. That belongs wherever the server rule itself is tested, probably not in this masking test.